The history and alarm writer has gaps in what it stores and what it tells. A sample with a probe value for a column the file lacks (say another tunnel's file put in its place) is stored with that value silently dropped. The failure reason shown to the operator can go stale when the cause changes but the number of waiting rows does not. A long backlog in one file can delay a new alarm bound for a different file. Rows dropped over the backlog limit are only reported at exit. A sample must never be stored cut short, and the operator must see current, timely information.

From the old test, when a row carries a value for a column its file lacks, the writer leaves that value out and keeps the row: a P1-only file received samples with P1 and P2, and the check passed once P1 was stored. That is quiet data loss. If another tunnel's file, with fewer probe columns, ends up where this tunnel's file should be, samples go in trimmed and nobody learns of it. I want such a row treated as a failure like any other. It waits in the backlog, the `falla` signal carries a reason that names the missing column, and once the right file is back the row is stored whole.

The shared fixture `Archivos` therefore has to create the history table with two probe columns, so that the ordinary tests, which use `muestra` with P1 and P2, write to a file the rows fit. The assertion that only two columns came back goes away, since it only described the trimming. A new test, `filaQueNoCabeNoSeCorta`, builds a P1-only file itself and checks four things: the failure text contains "P2", nothing is stored, `pendientes` is 1, and after the file is swapped for a two-column one, `esperarGuardado` succeeds and P2 is 0.5.

The reason shown probably only refreshes when the waiting count changes, because that is what the operator's view keys on. `motivoSigueALaCausa` pins the other case. The alarm file is first held open, so the reason is "el archivo está en uso por otro programa". Then the file is overwritten with 8192 bytes of junk. The count stays at 1, yet the last failure must now start with "el archivo no es una base de datos". In the writer, a new failure with the same count but a different message must still be emitted. I end that test with a short `terminar(200)`, because the row can never be stored.

Next is fairness between files. Most likely the writer drains one file's whole backlog before turning to the next, so 5000 queued history rows could hold back a fresh alarm for a long time. `otroArchivoNoEsperaAlRezago` queues 5000 rows while the history file is held. It waits until draining has begun, then adds an alarm. Inside a direct connection to `guardadas`, on the writer thread, it records `pendientes("Tunel1")` at the moment the alarm is stored. That value is kept in a `std::atomic<int>` because the writer's thread writes it while the test reads it, which is why the include is needed. The bound, at least 5000 − 3·500, allows a few batches of the backlog before the alarm but not the whole backlog. The test also confirms that all 5000 history rows arrive in the end. So the writer has to interleave files batch by batch rather than finish one file first.

Last, the drops. Old rows go when the limit is exceeded, but the count was probably only handed back by `terminar`. I want a `descarte` signal with the name, the file and the number dropped so far, sent as drops happen, so the screen can warn early. `Senales` collects it through a queued connection like the others. `limiteYCierre` waits for at least one drop report for "Tunel1". It then checks that the last reported count equals `descartadas` in what `terminar` returns, which means the signal carries a running total rather than one drop at a time, and that stored plus dropped still adds up to 5.

Edge cases: a trimmed row must not count toward the limit in a way that drops it while a try is underway, which matches the existing rule that rows in a try are never dropped. The end-to-end storage drill changes alongside this for the same behaviour.